When the notes store has released a file's bytes and later syncs with disk, it rereads the unchanged file and validates and decodes it again, even though the document already reflects those bytes. The unchanged file should be taken back cheaply, without that repeated UTF-8 check or decode.

Today `TextRead::Decode` has two modes. `Text` decodes the bytes. `BytesOnly` runs `isUtf8` over them and leaves `text` empty. In `readTextFrom`, anything other than `Text` goes through the UTF-8 check. So when `syncWithDisk` finds the file released but with the same stamp, it has no way to read the bytes back without paying for validation. Those bytes were already validated when they were first loaded, and the document was built from them.

I'm adding a third mode, `Unchecked`. It takes the bytes as they are and still leaves `text` empty. Its meaning is narrow: the caller already knows the bytes by other means, and the comment on the enum should say so. I prefer this to reusing `BytesOnly`, whose whole point is the check. Gating the check with a separate flag would also make each call site harder to read.

In `syncWithDisk`, I only hand the read to `file_.read` when the status is Ok, the stamp matches, and `file_.same` confirms by hash that the bytes are the same. That keeps unverified content out. Tests should cover three cases. First, a released, unchanged file is restored with no re-decode and no `changed` signal. Second, when the stamp or hash differs, the normal `adopt` path still runs. Third, `Unchecked` accepts bytes that are not UTF-8.